When two runs both record their engines, but one of them lacks the opponent's binary digest, the comparison treats the opponent as merely "unknown". That happens when the run gave up the digest, or when the program could not be read. The anchor's score against that opponent is then judged as if nothing else could have changed, yet the binary may have been rebuilt in place between the runs. In that case the opponent should count as possibly changed, the verdict should say its binary is unknown, and the text should say why the digest is missing. Logs written before engines were recorded should read exactly as they do now.

Today `compare_engine_binary`, when a digest is missing on either side, builds "X's binary is unknown: …" from `unrecorded_text`. It returns with the change left as it was, which is probably the Unknown state. `opponent_changed` and `opponent_change_text` judge the opponent binaries only by `engine_differs`, so an unknown opponent binary never stops the anchor's score from being judged. `unrecorded_text` only knows whether each run's `sha256` is absent. It says "neither run's log records it" or names the one run whose log lacks it.

The trouble is that "unknown" mixes two situations. The first is an old log that records no engines at all. There, treating the opponent as unchanged is the historic behaviour and should stay. The second is two runs that both record engines, where one lacks this engine's digest. That happens when the analyzer sets `sha256_given_up` because a pass played an unknown binary, or when the program was unreadable. In that case the binary may really have changed, and trusting the score against it is wrong.

I'll add a separate state, `BinaryChange::Unrecorded`. I'll use it only when both `baseline.engines` and `current.engines` are non-empty. The text gets ", so it may have changed". I considered folding this into Unknown and making `engine_differs` return true for it. That would also disqualify opponents in old logs and change how they read, which the task rules out. I'll also keep `engine_differs` itself untouched, because it presumably serves the anchor path as well. Instead I'll add a local `opponent_may_differ` that accepts `engine_differs` or Unrecorded. `opponent_changed` and `opponent_change_text` will use it. `opponent_change_note` will say "the opponent's binary is unknown" when that is the only issue. It will append " and its binary is unknown" after the existing "… changed" phrase when something else changed too.

`unrecorded_text` needs to tell "gave up its digest" apart from "log does not record it", per run. I'll keep "neither run's log records it" only when both lack the digest and neither gave it up. Otherwise I'll list a part for each lacking side, baseline first, joined with " and ". A run that gave up and one with no engine entry at all can then both be described. So can two runs that both gave up, which reads "the baseline run gave up its digest and the current run gave up its digest". That is a little repetitive, but it is unambiguous. A null engine pointer counts as lacking and never as given up.

The header comment on the enum and on `EngineBinary::text` needs updating to describe Unrecorded and the new wording. The same goes for `opponent_changed` and the note examples. The analyzer must carry `sha256_given_up` onto the recorded engine. The JSON writer should emit it so the flag survives. Any switch over `BinaryChange` elsewhere probably needs a look for the new enumerator.

The test should build two 200-game runs of A against B and vary B's recorded engine. The digest given up in the current run should give Unrecorded with the "gave up" text and the note "the opponent's binary is unknown". An unreadable baseline program should give Unrecorded with "log does not record it". Both given up should give the joined text. An old baseline log against a digested or given-up current run should stay Unknown, with no "may have changed" and an empty note. Identical digests should stay Same. In each case `opponent_changed()` should be true exactly when the state is Unrecorded.